Every save today builds the whole new file content in memory as one byte array before it is written out. For the data file and the CSV export that can be large: a full copy sits in memory next to the data it was made from. Saves should be able to stream their content to the disk in pieces instead. Nothing else about a save may change: the same temporary-file, sync and rename steps, and the same guarantee that the old file survives any failure.

The only entry point now is ReplaceFileContent(FileName, Bytes), which takes a finished QByteArray. The implementation writes it with writeAllAt in one go. Callers must therefore build the whole content first, so memory use peaks at the size of the file on top of the data it came from. I want a second overload that takes a writer callback. The byte-array form stays, reduced to a writer that appends the array, so there is one code path.

The writer gets a sink with Reserve/Commit for formatting straight into the buffer, plus Append for chunks and single bytes. The sink hands full buffers to a virtual Take, and Flush at the end hands on the rest. I keep the sink abstract and non-copyable: one subclass writes at a running offset and remembers the first errno, so later bytes are dropped but still counted. Another compares the content with what the file holds, for reading a write in place back. A save may call the writer more than once, so the header has to say the writer must give the same bytes each time. It must also say that an exception thrown from the writer counts as a failed write, leaving the old file alone.

Tests should pin down several things. Streamed content must equal what the byte array gave, with pieces both larger and smaller than the buffer. A writer that throws must leave the old file untouched. A failing disk write must still report errno. The comparison must notice both a shorter file and a file with extra trailing bytes. Callers that format rows will probably move to Reserve/Commit next; that still needs a look.